Decoding a pasted hex PDU does more memory work than it needs to. Turning a byte range back into typed hex text builds a small temporary string for every byte. Pairing the pasted digits into bytes grows its vectors one element at a time. The reader's field list also grows as each field is parsed. For long pastes, or when the decoder re-runs on every edit, this churn is wasted. The goal is fewer allocations along these paths, with exactly the same results and errors as today.

`PasteBytes::typed` now appends `hex_byte(at(i))` for each byte. That builds a short string per byte and copies it into `out`, even though `out` is already reserved at two characters per byte. I'll push the two nibble characters straight from `kHex`, which is probably the table `hex_byte` already uses. The output is the same, high nibble first, and there are no temporaries.

In `pair_digits`, `digit_at` and `bytes` are reserved and then filled with `push_back`. The parity check reads `digit_at.size()`. Instead I'll size both vectors up front for the worst case, where every unit in [begin, end) is a hex digit. I'll keep a local `digits` counter, write by index, and trim at the end. The bounds hold: a byte is written only on an odd digit, at index `digits / 2`. Since `digits` never exceeds `end - begin`, that index stays below `(end - begin) / 2`. The odd-count check must run on `digits` before the trim. It must still throw `OddHexDigitCount` with the same count. Skipped units, including the surrogate handling, still feed `others` and `ignored` unchanged.

In `PduReader::read`, I'll reserve space in `m_.fields` before parsing. The capacity is 20, meant to cover the longest PDU plus a few header elements. It is only a hint, so a PDU with more fields still works and just reallocates.

Tests should pin down behaviour rather than allocations. For pastes that mix digits, separators and surrogate pairs, they should check that `bytes`, `digit_at` and `ignored` are unchanged. `typed` over sub-ranges should give uppercase or lowercase exactly as before. An odd digit count should still throw with the right number. An empty range should give empty results.